The count of bits one serial character takes on the wire (start, data, parity if any, stop bits) is worked out by hand in several places: the Modbus RTU silence and broadcast wait, the scan's frame bits, and the simulator's line timing. These copies can drift apart. The rule should be written once, shared by all of them, and covered by a test over common framings.

Today `rtuSilenceOf` and the broadcast branch of `modbusExchange` each compute 1 + dataBits + a parity bit when parity is non-zero + two stop bits when stopBits is 2, otherwise one. `frameBits` repeats the same expression on its `Options`, and the simulator's line does it again with 8 data bits fixed. Each copy can be edited on its own, and any fix has to be made everywhere at once. I'll put a constexpr `portula::bitsPerCharacter(dataBits, parity, stopBits)` next to `rateClose` in the rates rules header, since that is already about line rates and the other modules can include it. In the Modbus file, a small `characterBits(const Port&)` helper feeds both the RTU silence and the broadcast wire time. `frameBits` and the simulator then just forward to it, the simulator passing 8 data bits and mapping its boolean parity to 0 or 1.

The behaviour must not change. Parity code 0 means none, and every other code (odd, even, mark, space) adds one bit. Only a stop count of exactly 2 gives two stop bits. The test should pin 8N1 to 10, 8E1 and 8N2 to 11, 8O2 to 12, 7E1 to 10, and 5 data bits with mark parity and 2 stop bits to 9.